The picture picker depends on a reader that goes through a document's pictures, makes a thumbnail for each and, if asked, finds pictures that repeat earlier ones. Nothing in the job tests checks that reading. A fault in it would only show up in the window, as pictures out of order, wrong repeat labels, a damaged picture that stops the reading or gives no reason, or thumbnails and scratch files left behind. I want the job tests to pin down what the reader reports for an ordinary document, a document with repeats and a document with damaged pictures.

JobTest already builds its fixture documents in initTestCase from "multipage", "kept" and "cut-short". None of them has pictures that repeat, and none has pictures the tool cannot decode. I will ask for two more fixtures. The first is "repeats": three pages with eight pictures, some of which repeat earlier ones. The second is "broken": ten pages where the second picture fails on every page except the sixth, which has only one picture. I expect the fixture maker needs to be taught to produce these. That still needs a look.

I will test the reader directly and not drive the picker window. The other tool tests already run glimmet with the thumbnail option and compare thumbnails with the extracted files, so that tool level is covered. What those tests do not cover is how the reader turns the tool's output into a stream of pictures. The reader's surface is simple: it is built from the tool folder, a scratch folder and a request (input path, first and last page, format text, thumbnail size, whether to find repeats). Next returns a PickedPicture until there are no more, and Finished reports whether the reading completed. A data-driven slot fits because the three cases differ only in the document, page count, repeat flag and expected output.

I will turn each picture into one line of text: "page.onPage", followed by "repeats p.q" when repeatOf is set and by "failed" when failure is non-empty. Then the whole reading can be compared against a single list. For the repeats case I turn thumbnails off with size 0, so that reading is only about repeats: 2.1 and 3.1 repeat 1.1, and 2.3 repeats 1.2. In the thumbnail case the expected list is the eight pictures in job order with no repeat marks.

Each case carries its own checks. A failed picture must have no thumbnail, and its failure text must name "image" followed by its onPage number, so the user can tell which picture broke. A picture that succeeds in a thumbnail reading must have a thumbnail file, and the picture's recorded thumbnail size must be at most 64 on its longest side. The test deletes each thumbnail file as it goes. Deleting matters: once the reading ends, Finished must be true and the scratch folder must be empty. That shows the reader removes every working file of its own and leaves only the thumbnails it hands over. It also shows that a damaged picture does not end the reading early, since pages after the fifth still show up.

Beyond the test file, the reader header has to be included here, and the test links against the reader's code. The page and onPage fields, and the repeatOf fields, must keep the names the test uses.